When the program leaves the front while the define-time-slice screen is current, the automatic bring-to-front conditions (after inactivity, after an hour, after lunch, after breakfast) are only looked at once, at that moment. If all four are off then, which is how they start, nothing is watched. Turning one on while the program is away, for instance by editing the settings file, has no effect until the program is left again. A condition switched on while away should take effect at once, counting the time away from when the program was left. The program should still not wake every second when no condition could act.

Today automaticallyBringToTheFrontWhenAppropriate records m_automaticTransitionToFrontInitiatedTime, stops any running check, and then gives up if this state is not the state machine's current one or if none of the four automaticallyBringDefineTimeSliceToFront… switches is on. Only when both tests pass does it start the once-a-second timer that drives bringToFrontTick. The decision is made once, at the moment of leaving. Nothing reconsiders it when a switch changes afterwards, so a condition turned on while the program is away stays dead until the next leaving. Turning every condition off while away also leaves the timer waking the program for nothing.

What I need is to separate being "armed" (the program has been left and has not come back or been brought forward) from "ticking" (the timer is running). I will add an m_bringToFrontArmed flag. The leaving path sets it. stopBringToFrontTimer clears it, because that function already runs whenever the check should end. A new function, runBringToFrontChecksWhileTheyCanAct, brings the timer in line with reality. If the check is not armed it does nothing. If it is armed but cannot act, because this screen is not current or every switch is off, it stops a running timer. If it can act and no valid timer exists, it starts one. If a valid timer is already running, it leaves it alone, so a re-run does not restart the second count. I will put the four keys in one array, kBringToFrontSwitches, and use std::any_of over it, so the list is not written out twice.

To react to a change while away, I will register a KVOResponder on the store for each key and keep them in m_bringToFrontSwitchObservers. Each one calls the re-evaluation through a weak pointer, so an observer firing after the state is gone does nothing. A simpler alternative would be to keep the timer running whenever the program is away and check the switches on each tick. That brings back the wakeup every second that the existing comment deliberately avoids. Observing the switches costs nothing while they stay put. The observers are harmless while the program is in front, because the armed flag is false then. I still need to call watchBringToFrontSwitches once, probably where the state is set up. I also need to confirm that the false argument to KVOResponder::create means it does not fire on registration.

For edge cases, the time away should still count from when the program was left, not from when the switch flipped. That holds because m_automaticTransitionToFrontInitiatedTime is set only on leaving, and the re-check does not touch it. A switch flipped off and on while away should keep a single timer. When the tick brings the program forward, presumably through stopBringToFrontTimer, the flag drops, and later switch changes must not revive the timer. I should check that bringToFrontTick and the becoming-active path both go through stopBringToFrontTimer.

The header needs the new declarations, the flag, a vector of KVOResponder pointers, and a forward declaration. The file needs the includes for KVOResponder, Timer, algorithm and iterator.

The test should start on the screen, go idle, leave with every condition off, and wait with the program still inactive. It should then turn the inactivity switch on and expect the program active within about a second and a half. After that it should toggle the switch off and on while the program is in front, and expect no valid bring-to-front timer.